In the forms division notice and its test, a few lines run well past the line length the rest of the code keeps to. Two unused Qt includes also remain in two files. This is a formatting and tidiness cleanup, and it must not change behaviour.

In the test EachLinkSearchesItsCategoryInTheShop, the "Fed/State Labor Law Posters" entry of the expected table sits on one long line. Some of its neighbours, such as "Presentation Envelopes", already put the URL on its own continuation line, so I wrap this entry the same way. The dialog constructor of TfmFormsDivision also builds each link's object name in a single long chained expression. I split it into a local QString that joins "lb" with the caption. Then I call remove for spaces and slashes on it and pass the result to setObjectName. Because QString::remove works in place and returns a reference, the resulting name stays the same.

QGridLayout appears to be unused in two files, and QMouseEvent in one of them. I drop those includes, but I still need to check that nothing there relies on them indirectly. No new test is needed. The existing test that compares Links against the expected captions and URLs already pins down behaviour, and it should still pass unchanged.